When the withdrawal plan is refused because its dated table would end after the year 9999, the user gets the same generic "withdrawal rejected" message as for a bad term, amount or rate. The message should say the actual reason, so the user knows what to change.

Today computeWithdrawalPlan combines two checks in one condition. One is termAmountRateRejected on years, months, rate and withdrawal. The other is withdrawalDatesTooLate on the terms and firstWithdrawalDate. Either failure calls rejectInputs(kWithdrawalRejectedLines). The date refusal is not about zero or bad values at all, so that wording misleads. I am splitting the condition. The term/amount/rate check keeps kWithdrawalRejectedLines. The late-date check gets its own kDatesTooLateLines box, declared next to kInputRejectedLines and shared by every calculator that has a dated table.

The order stays the same: term/amount/rate first, then dates, so inputs that fail both still show the withdrawal wording. Unlike the planner, this calculator does not refuse t.n == 0. Per its comment, a term shorter than one period simply has no withdrawals, so no no-period message applies here. The graded withdrawals, planner, loan and savings calculators need the same split. A test should check that a far-future first withdrawal date brings up the dates-too-late lines, while a zero term still brings up kWithdrawalRejectedLines.